The session object currently assembles the data for the input plausibility checks itself. It walks the stiffness and soil-layer grid tables and picks out node ranges, soil types and friction angles. So the check data can only be produced through a full session with its table model. Other parts of the application cannot get the same data from a bare project, and it cannot be tested in isolation. The check data should be derivable directly from a project, and the session should simply delegate to that.

Today TProjectSession::inputCheckData takes a TFileTables snapshot of m_tables and copies the wall increments and the backfill slope from m_project. It then iterates the stiffness table, reading the from/to node integers from columns 0 and 1. It also iterates the soil layers, reading the type from SoilLayerColumn::kType. For sand and silt layers only, and only when the parameter subtable exists and has rows, it reads the friction angle from column 1 of row 0. Otherwise the angle stays 0.0. Column constants and includes such as algorithm, gridtable and soilparameterline exist only to serve this one method.

I want this extraction to live beside TInputCheckData as a free function, inputCheckDataOf, that takes a project. The session method then becomes a one-line delegation and drops its anonymous namespace and unneeded includes. I am choosing to read from the project rather than keep going through the file tables. That way the logic does not depend on the session's table model and can be called wherever a project exists. The catch is that the project's stiffness and soil layer data probably have their own representations. So I need to check that those structures hold the same node ranges and friction angles the tables did, including for layers whose parameter list is empty.

The new function has to keep the current rules. Non-frictional soil types and missing or empty parameter rows must yield an angle of 0.0, and the angle must come from the top row. A test should build a project with mixed sand, silt and clay layers, one frictional layer without parameters, and a few stiffness rows. It should then assert the resulting increments, ranges, slope and per-layer angles.